The generated documentation screenshots do not cover the new "比較兩組" (compare two groups) window. I want the screenshot run to also capture it, comparing the sample class's top and bottom 27 % by PFNET. One shot should show the mean networks side by side and another should show the pairs table, so the manual can illustrate the feature with real output.

The screenshot program currently opens the student window and the PFNET layout, shoots "main-pfnet", and then goes straight to the data editor. I'll put the comparison step between them. It triggers the new "mnuCompare" action and looks the window up through main.windows().find. If no window is found, the step is skipped instead of dereferencing null. Then it picks the design with index 2 in cboDesign, which, per the comment I'm writing, should be the top/bottom 27 % PFNET split, and calls run().

The run happens on the window's task runner, so an immediate shot would capture an empty window. I'll spin QApplication::processEvents with WaitForMoreEvents while runner()->running(), then do one more plain processEvents so the delivered results and repaint land before camera.shoot takes "compare". That needs task_runner.h here for the running() call. After that I switch tabsCompare to index 3, which is probably the pairs table, shoot "compare-table", and close the window with closeNow like the other windows.

One risk is that WaitForMoreEvents could block if the runner finishes without posting any event. It's worth checking that completion is signalled through the event loop. The check to make is that both images come out non-blank and actually show results.